The Game's HUD, puzzle renderer and galactic plane are raw pointers that are freed by hand through separate create and destroy helpers. Their lifetimes and teardown order are easy to get wrong. In particular, the renderer holds a pointer to the plane and to the discs, yet the game destructor frees the plane first. Ownership should be explicit, and teardown should always happen in a correct order.

Today the Game destructor calls DestroyGalacticPlane before anything else. Only after resetting the profile and audio and unregistering game messages does it call DeleteRenderer, and it calls DestroyHud last. So while the renderer still exists, it holds a dangling plane pointer. GameOverScreen::Exit and LeavePlay also go through the helper functions, and their order is inconsistent. I'm turning hud, renderer and galacticPlane into unique_ptr members. The helpers then go away: CreatePlayViews builds the HUD and renderer inline, and callers use reset(). I'm keeping explicit resets rather than trusting member order alone, because the destructor has to release the views and plane at a specific point, after the messages are unregistered.

In the destructor I reset the renderer, then the plane, then clear the discs, and reset the HUD last. GameOverScreen::Exit and LeavePlay both need to reset the renderer before the plane. GameOverScreen::Enter and Exit also need hud.get(). The receiver ids that were stored as fields become HudReceiverId and RendererReceiverId, which return -1 while the object is absent. A test should quit in the middle of a state and check that nothing reads the freed plane.